When a new tournament starts, the standings lists from the previous tournament stay on screen. The world-record banner also falls behind what the settings file holds. After Game Over or a completed tournament, a record that was just set does not appear on the banner until the next tournament starts. Tournaments also need to be logged: when one ends, and records announced once the run returns. This is so that high scores and statistics can be kept.

Today RunTournament resets PL_TOTAL and PL_MRANK, calls ClearTotals and then DrawRecordBoard. The ranking lists and their panels from the last tournament keep their contents, so I'll clear them next to ClearTotals with a ClearRankings call. The comment there should mention standings too. Between matches nothing changes.

The banner is the bigger issue. GameOver and FinishTournament both call SaveSettings, which can write a new record. Nothing redraws the line, though, because DrawRecordBoard only runs when a tournament starts. DrawRecordBoard prints straight onto the view and would paint over an athlete standing in front of the banner. So I'll call RefreshRecordBoard instead, right after SaveSettings in both places. In GameOver the seat that was knocked out may be the one that raised the record, so the refresh has to come after the save.

For logging, NoteTournamentEnd goes where a tournament finishes. That is the MATCH_NO == 11 branch just before AnnouncePlacings, and GameOver. In runStartRequests, AnnounceTournamentRecords runs after gTournamentDepth is decremented on the normal path. It does not run on the throw path, which rethrows before that point.

Tests should check three things. The lists are empty and hidden at a new start. The banner shows the new record right after Game Over and after FinishTournament. A tournament that ends at match 11 logs exactly one end, and so does a Game Over.